Clicking a column title in the catalogue goods list does not reliably sort by what that column shows. The sort keys sit in a separate fixed table that covers only the first six columns. Any later column ignores the click, and the first column sorts by something other than its displayed value. Every column title should sort the list by its own shown values, ascending and then descending, whatever columns the list has.

Today rgListColumnTitleClick asks ordalo::ListSortKey for the column index. That function looks the index up in kListKeys, a six-entry array of "2", "Goods_NM", "Goods_Stnd", "Mafc_NM", "Goods_Unit" and "Price_L". It returns nullopt past index 5, so the handler silently returns. Column 0 sorts by "2", the group name by its position. This table is kept apart from whatever defines the grid's columns, so the two drift. I'd rather take the key from the list's own column description, so each column carries its sort key next to its field. That is better than extending kListKeys, which would only be a second copy to keep in step. The index comes in as an int, so I convert it to size_t and check it against the span's size. A negative index wraps to a large value and fails the same check. A list with no statement of its own still returns early. ListSortKey, its declaration, kListKeys and the ListSortKey expectations in the goods-list test all go away. kCartKeys and NextTitleSort stay.

A test should click every title of the main list twice. After the first click the mark should be 1 and after the second it should be 2. Each time it should check that the list's rows for that column's field are in order. No value comes first, then numbers by value, then texts by bytes with ASCII case folded. The lowest value should be strictly below the highest, so a column that doesn't sort at all can't pass.